Reading a child process's output through the pipe reader costs more than it should for short outputs. The read buffer is fully initialised on every call, so even a command printing a few bytes touches every page of the chunk buffer. Commands with small output should only pay for the memory they actually fill.

Today read_all allocates its read buffer as a std::vector<char> of kReadChunk bytes. The vector value-initialises every element, so the whole buffer is zeroed before the first read. Each page the zeroing touches takes a fault on first touch, even when the child writes only a line or two. The zeroing is wasted anyway, because read() overwrites the bytes and capture.append only ever gets the first got bytes. I want a buffer that is allocated but not initialised. A unique_ptr<char[]> made with plain new char[kReadChunk] does that, and I keep RAII cleanup across the early returns for PipeFailed and PipeDeadlinePassed.

I must not use make_unique<char[]>, because it value-initialises and would zero the buffer again. The read size becomes kReadChunk directly, since the pointer carries no size. Nothing reads past got bytes, so no uninitialised data can reach BoundedCapture. The <vector> include is no longer used here and gives way to <memory>. Tests should confirm that captured output is identical for empty, short, exactly-kReadChunk and multi-chunk outputs, and that the deadline and error paths behave as before.